Closing the factory window can quietly lose production records. If the disk is full, or another program holds the database, rows that have not reached the disk are simply dropped when the window closes, whether the window is idle or a run has just been stopped. The operator should get a short grace period for the rows to land. After that, the window should warn how many records would be lost and ask before closing. Separately, when the working folder's log/ cannot be used, the log and records should move somewhere writable, and the operator should be told where.

Today closeEvent accepts straight away when the run is idle. During a run, it asks whether to stop, calls line->finishNow(kCloseWaitMs) and then accepts. Nothing checks whether the record store has actually put its rows on the disk. On a full disk or a locked SQLite file, those rows exist only in memory and vanish with the window. openRecords also hardcodes "log/production.db" and "log" as the folder. If the working folder's log/ cannot be made, for example because a plain file sits at that name, the records have nowhere to go.

I'll put the close decision in one helper, unwrittenRowsLetGo(), used on both the idle path and the post-stop path. It first gives records->flushLocal a bounded wait of kCloseFlushMs (2000 ms), since healthy rows reach the disk in milliseconds. If rows are still unwritten, it shows a warning whose default button is No and which counts records->unwrittenRows(). I could ask once with a fixed text. But the store keeps retrying while the box is open, and the operator may be freeing space at that moment. So a QTimer polls flushLocal(0) every quarter of the grace period. When everything lands, it closes the box as Yes. Otherwise it refreshes the count in the text. Answering No ignores the close event, so the window stays up.

For the folder, a lineLogFolderOf(QDir::currentPath()) lookup should give a path and an optional note. I'll route both the daily log (daily->setFolder) and the record options through that path, so the log and records never end up split across two places. The note gets logged. The fallback is probably the user's data folder. The factory-window tests set XDG_DATA_HOME and expect vq_download_tool/log/production.db there, plus a single "日志和生产记录改存在" line. When even that fallback fails, the existing "无法创建日志文件夹" message must still appear exactly once, with no claim that a log file was created. The header also needs the new private method declared.

Tests should cover three things. Putting a file at "log" must redirect everything to the data folder. An unwritable data folder must still give the old single warning. The closing behaviour belongs alongside the store's exit tests. A database held under BEGIN EXCLUSIVE, or a full tmpfs that is later freed, should still end with every row written. A disk that stays full must not drop the row silently.